Every bounded wait of an agent run treats a cancel signal whose sender is gone as a cancel, but only if the sender still existed when the wait began. That fits the waits of a turn, but not tool operations: when a run leaves Runs while a tool operation is still in flight, the operation is cut short although it should keep running until it finishes or hits its deadline. A run's own signal whose sender was already gone before the wait began is also wrongly treated as "can never be cancelled". Each caller should state which meaning applies.

Today `race` records `had_source = cancel.stop_possible()` at entry. On each wake it reports `cancelled` if stop was requested, or if the token had a source then and has none now. After that it checks the deadline and then the work. While the token still has a source, it also re-checks every `kRaceSourceCheck`, because a dropped stop_source wakes nobody. So the rule "a lost sender means cancel" is built in, and it depends on what the token looked like as the race began. `race_blocking` and `OneShotReceiver::wait` inherit that rule without a say.

That single rule is wrong for two kinds of caller. A tool operation whose run has left Runs should not lose its cancel contender to the sender going away. It should run on against its deadline and its work. A run's own signal is the opposite case. It always had a source, so if the token has none even at the start, the signal has been closed and should count as a cancel. The current test of `stop_possible()` at entry cannot tell that token apart from a default token that never had a source.

I'll make the meaning an explicit, required argument with three values. `counts_as_cancel` keeps today's behaviour. `run_signal` treats the token as having had a source no matter what. `drops_out` never treats a lost source as a cancel. Inside `race` this only changes how `had_source` is computed. It is true for `run_signal`, it is `stop_possible()` for `counts_as_cancel`, and it is false for `drops_out`. The rest of the loop stays as it is. I'm avoiding a defaulted parameter on purpose. The bug is exactly that a policy was applied without anyone choosing it, so every caller should name one. A bool flag would not be enough, because there are three distinct meanings. In `race_blocking` the policy goes before the callable, so lambdas stay last at the call sites. `OneShotReceiver::wait` gains the same parameter and passes it through. The tutor socket resolve keeps `counts_as_cancel`, with a note that the mailbox outlives the task. The other callers across the project still need a look, to decide which waits belong to a turn and which are tool operations.

There are edge cases to keep straight. `stop_requested()` stays true after a stop was requested even once its last source is gone, so a requested cancel still wins under `drops_out`. With `drops_out`, `had_source` is false, so the periodic source re-check no longer applies and only the work and the deadline wake the race. The header comment for `kRaceSourceCheck` should say so. With `run_signal`, a default-constructed token would cancel at once. That is correct for a run's signal, but wrong if someone passed a token that never belonged to a run, and the enum comment should say that plainly.

The header's polling-order comment needs rewording to describe the condition under each policy. The existing race and one-shot tests just pass `counts_as_cancel` through a local constant, so their expectations stay unchanged.

New tests should pin down three things. First, under `drops_out` a source reset mid-wait leaves the race to finish `done` with the work's value. Second, a stop requested before the source was dropped still reports `cancelled` under `drops_out`. Third, for a token whose source is gone before the race starts, with finished work, `run_signal` gives `cancelled` while `counts_as_cancel` and `drops_out` both give `done`.